The batch-conversion fuzz harness for tirasol-cli only exercises the older options (zone, --full, --id, --header, --decimal, auto zone, two inputs, feed sizes). The options for survey files, --append, --decimal-comma, --zone field and --columns, are never fuzzed. Its line-for-line checks also assume things these options change: CR LF kept, a byte-order mark echoed, header lines copied as-is, full-stop decimals, and no per-line notes. I want the harness to drive these options too and to check their output strictly. Input that a surveyor's spreadsheet export produces is exactly where parsing surprises hide.

Today the first input byte picks the zone (bits 0 to 3) and the --full or distance flag (bit 4), and bit 6 brings in two more bytes. Bit 7 is unused. I'll give it one more option byte that comes after the others, so the byte count becomes 1, plus 2 if extended, plus 1 with bit 7. The old size check, extended && size < 3, turns into a check against that total, and the text starts after it. Bit 0 of the new byte adds --append, bit 1 adds --decimal-comma, and bit 2 makes utm2geo use --zone field instead of a number. Bit 3 adds --columns. The columns list has to be exactly as long as the command needs: 2 or 6 fields for geo2utm, 4 or 12 for distance, depending on --decimal, and 2 for utm2geo, or 3 with a zone field. It starts at field 1 plus bits 4 to 5, moves one field past the name under --id, and is listed backwards when bit 6 is set. That way the point's fields can come from anywhere on the line. The columns string has to live outside the block, because argv keeps only its c_str().

The checks are the harder part. inputLines always drops a CR before LF, and the harness compares lines without one. With any of the survey options the file is read as it is, so CR LF line ends are kept. inputLines has to report whether each line had a CR, and each output line for such an input must then end in '\r' before I strip it. The byte-order mark is similar. If the first input with any bytes starts with one, the output must start with one too, and I strip it before splitting lines. I can't check the reverse, because an --id name that is written first may hold those bytes.

Header lines are no longer copies of the input. They must end with the last name from resultColumnNames, possibly followed by a closing quote. Under --append they must also start with the input line. A blank line gives an empty line, or the line itself under --append. With --append, a converted line is the input, then one separator (space, tab, comma or semicolon), then what a line without --append and without --id would give. A refused line is then exactly "*" after that prefix. So under --append the name is not among the results to split off.

The decimal mark needs care. An input reads with full stops until it shows a decimal comma, and then with commas to its end. I'll track this per input. I flip to comma the first time a line's last results fail to look like full-stop numbers, and then require every result to look like numbers in the current mark. Before the strict numeric checks I replace commas with full stops in a copy. The look test has to find the separator from the last non-number byte and then split off exactly the expected count.

The messages check also changes. Besides one message per refused line and at most one final note, the tool probably writes a per-line note for points more than 3° 30′ from their zone's origin meridian. I'll count those apart from the refusal messages. There must be at most ten of them, and the summary note must come last.

A test corpus should hit each new bit: CR LF files under --append, a BOM file, a Spanish file that switches to commas partway, reversed --columns under --id, and a --zone field run with its field well away from the front. Fuzzing like this will probably turn up reader edge cases, such as comments that seem to show a comma, a trailing empty field past the field limit, and hemispheres on the wrong angle. Those fixes belong with the reader code, not the harness.